The ProcessOutput enumerators are named in CamelCase (Inherit, Discard, Capture). Other enums in the code, such as Os with WINDOWS, use upper-case names, so the naming is inconsistent. ProcessOutput should follow the upper-case style, and every use and every comment that names it should follow too, so the code reads uniformly.

Today ProcessOutput declares Inherit, Discard and Capture. ProcessSpec defaults output to Discard. Two comments also name the enumerators: the one on ProcessSpec's output field about standard input staying the launcher's only with Inherit, and the one on captured_output. Os already uses upper-case constants like WINDOWS, and CandidateKind is getting the same treatment (ENVIRONMENT, SEARCH_PATH, FIXED_PATH, BELOW_HOME). So this is a pure rename to INHERIT, DISCARD and CAPTURE, with no change in behaviour or in the default.

Keeping the old names as aliases would only prolong the mixed style, so I rename outright and update every caller in the same step. The ones I know of are the Windows self-update scheduler, which uses INHERIT, and open_in_browser, which uses DISCARD. The tests for self-update and Chrome launching compare spec.output too. The launcher implementations probably switch on these values, so they still need a look and a search for the old names. The existing tests, once renamed, pin the behaviour: self-update expects INHERIT and the Chrome launch expects DISCARD. A clean build confirms nothing stale remains.